Saving a strongly encrypted database should use every processor. Once several threads seal chunks at the same time, they finish out of order, yet the chunks must still reach the file in their original order. Today the chunk queue only hands out whichever chunk sits at the front of a stage. The writer needs to wait for one particular chunk, the next one due, and the workers still need to take whatever is oldest.

Right now `take` waits until the stage's deque is non-empty or the queue is closed, then `takeFront` pops the front chunk and marks it used. `tryTake` does the same without waiting. With one worker that was enough, because chunks came back in the order they went in. With several workers, the sealed stage fills in whatever order the workers finish, so the writer popping the front would write chunks out of order. I could have the writer pop anything and keep its own reorder buffer. But the queue already holds the finished chunks under its lock, and searching there is simpler than a second buffer that also has to be wiped and freed on error.

So both calls take an index. A lookup in the stage's deque finds the chunk whose `index` matches and erases it. A special value means "oldest", which keeps the workers' behaviour of taking the front. Inside `take` the lookup runs within the wait predicate, under the mutex. `m_closed` is tested first, so a closed queue never takes a chunk. If the chunk is found, the queue was not closed in that same check, so a taken chunk is never lost. A missing index simply returns null, and `take` keeps waiting until that chunk arrives. The linear search is cheap because only a few chunks are in flight.

Every caller of `take` and `tryTake` needs updating to pass an index, and the chunk struct must carry one. Tests should cover: chunks arriving out of order but taken by index in order; a `take` for an absent index blocking until that index arrives; `close` waking that wait with null; `tryTake` for a missing index returning null without removing anything.